A periodic timer can only have its first run moved earlier when it is enabled; once it is running, nothing can bring its next run forward. Callers such as the sequencer need a way to ask for a run no later than a given time, including while the handler is running.

Today SetEnabled, SetInterval and EnableAt arm the timer at now plus the interval. EnableAt can only shorten that first wait, and it returns at once if the timer is already enabled. I am adding RunBy(when). It does nothing if the timer is neither armed nor running. It does nothing if `when` is not before `next_`. Otherwise it moves `next_` to `when`. As with the other setters, I call clock_.TimerChanged() only after releasing the mutex.

The hard case is a RunBy that arrives while the handler runs. Then armed_ is false, and a handler that disables and re-enables itself would re-arm at now plus the interval and lose the request. So while running_ is set, I keep the earliest pending time in runBy_. Arm then takes the earlier of its own first run and runBy_. A disabled timer that is not running must ignore RunBy. runBy_ probably has to be reset when a run begins or ends; I will check that in Run. The test pins down four things: a RunBy while disabled stays ignored, an earlier one moves the runs to 4 and 14, a later one has no effect, and a RunBy made from inside the handler yields runs at 24, 26 and 36.